Saving a private set of files (mode 0600) has to keep it private the whole time: if the save is killed at any point, no file in the folder may be readable by group or others, either right away or after the next open recovers the set. A save must also survive a crash or power loss: the new files' bytes should reach the disk before they take the targets' names, and the folder should be flushed once afterwards, not after every write. The kill and failure tests also cover only plain renames, not the exchange form of rename that the commit may use.

The KilledSave tests inject a kill or an EIO at the n-th call of rename, linkat or write and check that every name holds a whole old or whole new file. Both tests insist that the very first rename stops or fails the save. That only holds while the commit swaps names with plain rename. The save code is now meant to give the new file its owner, group, mode and extended attributes before any byte goes in, and to fsync it. The commit may also exchange names with renameat2; I still need to check that in the commit code. If it does, a kill at the "first rename" can miss entirely, and the existing expectation breaks for the wrong reason.

So I add "renameat2" to the calls that get a kill or an error in both the kill test and the failing-rename test. The per-call expectation that the first rename stops the save turns into a flag ORed across the two rename forms, checked once after the loop. Whichever form the commit really uses, the first call of it must stop the save. The form it does not use can simply run to the end without failing the test. I leave the write loop out of that flag on purpose: killing at a write is not expected to stop anything at the first call.

For privacy, I want a test that makes every target 0600 and then kills the child at each of write, fchmod, chmod, fchown, fsetxattr, fsync, linkat, rename and renameat2, up to 12 calls each. After each kill it scans the folder's regular files for any group or others bit. It scans again after Recover, because recovery renames and links files too, and a leftover working file counts just as much as a target. Adding chmod next to fchmod is deliberate. If the mode were ever set by name after the bytes are in, the window in which the file is more open than the old one would show up as a kill point.

For durability, killing at each call cannot show ordering, so I trace the child with strace. The trace runs with -y so that each descriptor prints its path, follows only the fsync, fdatasync and rename family of calls, and writes the trace with -o into a folder beside the folder, so the trace file does not land in it. Successful sync lines are sorted into two groups: flushes of the folder, recognised by the folder's path in angle brackets, and flushes of anything else. A rename line that quotes a target's full path counts as one rename of that target. The test requires that exactly as many renames as there are files happen. It requires at least one non-folder flush per file before the first rename, and exactly one folder flush after the last rename. The total number of flushes may exceed the file count by at most two, which leaves room for a log and the folder but catches a flush per write.

There are edge cases in the matching. An exchange quotes its target too, so it counts once per target. The folder path in angle brackets has to match exactly what strace prints, so Holding's directory must not be a symlinked path. The test also relies on strace existing and on ASAN leak checks being off for the traced child, which is why the command sets ASAN_OPTIONS.

Outside this file, the save side needs the adoption step, the fsync helper and the new owner error code, kDiskOtherOwner, with its message in FileErrorText. It probably also needs a check that the child program's call names for fault injection include renameat2, fchmod, chmod, fchown and fsetxattr.